The element pool still allocates each block with an ordinary array new and caps a block at a fixed number of slots, however big an element is. A model with millions of faces therefore needs hundreds of separate allocations, and its elements are spread over ordinary small pages, which costs address-translation misses when large meshes are walked. The loader's file buffer and the solid builder's edge lookup are moving to large-page-backed storage, and the pool should do the same. Its blocks should be capped by size in bytes, use whole large pages, and use every slot that fits.

Today `AddBlock` doubles the block size from `kFirstBlock` (64 slots) up to `kLargestBlock`, which is 1 << 16 slots. It allocates with `new Slot[size]` held in a `unique_ptr`, and `Release` unpoisons each block for ASan and lets `m_Blocks.clear()` free them. Because the cap counts slots, a pool of small elements gets small blocks and a pool of large ones gets huge blocks. None of this storage is placed on large pages. The other parts of this work read OBJ files and file edges through the platform large-block allocator, so the pool should use the same one.

I change the cap to `kLargestBlockBytes`, 8 MiB, so that the doubling stops at a fixed size in bytes whatever `sizeof(Slot)` is. Each block comes from `platform::AllocateLargeBlock(bytes)`. The allocator rounds a large request up to whole large pages, so I set the slot count from `LargeBlockSize(bytes) / sizeof(Slot)` and use the rounded tail instead of wasting it. Because of that rounding, `Block` now holds a raw `Slot*`, its slot count, and the byte count that was actually requested. `FreeLargeBlock` probably needs that original request to undo the rounding, so `Release` passes `block.bytes` after unpoisoning the storage. The allocation is still uninitialised, so pages are first touched only when an element is built in them, as before. `TakeSlot` changes from indexing to pointer arithmetic.

Once `unique_ptr` is gone, freeing the blocks is my job, and two things follow. First, I reserve room in `m_Blocks` before allocating, so a failing `push_back` cannot leak a block that was just allocated. Second, the pool's destructor and its copy and move behaviour need a look. A raw pointer in `Block` means a copied pool would free the same blocks twice, and a pool that is never released would leak. `Release` must stay the single place that frees blocks. Small pools still start at 64 slots, and I rely on the allocator to hand back ordinary memory for small requests. Whether `LargeBlockSize` returns exactly the request below its large-page threshold also needs checking, since a wrong value there would change the slot count. ASan poisoning of free slots is unchanged apart from the pointer now being raw.

A test should build enough elements to fill several blocks, including one that reaches the byte cap. It should check that slot addresses stay stable, that deleted slots are reused, and that `Release` followed by new allocations works. Running it under ASan would catch a wrong byte count passed to the free call, or any access past the slot count after rounding.